The receive time-of-day queue can return a timestamp for a message that was never stored. After startup or a clear, every empty slot is zero-filled. So a lookup for a Sync (type 0) with sequence 0 from an all-zero port identity matches an empty slot and reports success with a bogus time. Only entries that were actually recorded should answer a lookup. An empty queue should report not found.

Right now rcv_tod_queue_get walks back from g_Queue.newest over up to RCV_TOD_QUEUE_SIZE slots and calls Matches on each one until one matches. ClearEntries resets every slot to rcv_tod_entry_t{} and sets newest to INDEX_BEFORE_FIRST. From then on the queue can't tell a written slot from one that is just zero-initialised. An all-zero clock identity, port 0, message type 0 and sequence 0 lines up field by field with an empty slot. Matches probably also compares ethNum, so whether the default network port hits depends on that. Either way the zero slot is a real match candidate, and the lookup returns whatever time it holds.

I considered a "valid" flag on each entry. A single count of entries written since the last clear, capped at RCV_TOD_QUEUE_SIZE, does the same job more cheaply, because writes always go to consecutive slots walking forward from newest. The lookup then only walks back `filled` slots. rcv_tod_queue_set increments the count until it reaches the queue size, and ClearEntries resets it to zero. Once the ring wraps, the count stays at the size and every slot is searched as before. Entries that were really written with zero fields still match, which is correct. Both set and get already run under the queue's mutex, so the counter needs no extra locking.

The test should check four things. A lookup for the zero identity, type 0, sequence 0 on a fresh queue returns not found. It still returns not found after an unrelated entry is set. After a clear, an earlier entry is gone. Once a zero-identity Sync is actually stored, it is found with its time.